DecodedImage::Load still takes its decode-pixels switch as a Win32 BOOL. It should take a plain C++ bool, so that call sites pass true or false instead of the TRUE/FALSE macros. That keeps the internal decoding interface free of Windows-typed flags. The fuzz harness has to keep compiling and behaving as before.

The fuzz entry point calls DecodedImage::Load twice. The first call passes FALSE and reads only the header into info. Then it skips any image whose Width × Height × Depth exceeds 1u << 24. The second call passes TRUE to decode the pixels. Load's last parameter is changing from BOOL to bool, and the reader function type is gaining a bool argument to match. After that, passing the TRUE/FALSE macros would still compile through the implicit conversion, but it reads wrong against the new signature. So I switch the two literals to false and true. I leave the rest alone: the header-first size check, the row-touching loop and the early returns on FAILED all stay as they are.

The other callers need the same literal swap, including the DecodedImage unit tests and the texture test's resampled helper. I should probably grep for any remaining TRUE/FALSE arguments to Load. No new test is needed here. The existing tests on refusals, info filling and the nullptr-info shortcut should simply keep passing.